A few lines in the sequel-set board-run test file run well past the width the rest of the file keeps to. They are the header comment's wrap, the DEMO-text pixel check with its failure message, and the per-arrow PNG read in the ship-movement test. They are hard to read in side-by-side review and stand out from the surrounding code. These lines should be brought within the file's usual width, with no change to what the tests check or how they report failures.

Most of this test file already wraps near the same column, but three places don't. The opening comment breaks early after "the watcher's" and then leaves the last line short. The EXPECT_EQ in the DEMO text loop puts the comparison and the streamed "DEMO at row …, column …" message on one very long line. In EachArrowMovesTheShipThatWayOnTheScreen, the path for frame m.from + 9 is built inline inside the vytest::readPng call, which sits inside the yellowPixels call. This is purely a layout fix: reflow the comment so each line fills evenly, and move the streamed message of the EXPECT_EQ onto its own indented continuation line.

For the PNG read I could just break the expression across lines. But hoisting the path into a named const std::string reads better, and it makes the nested call short enough to fit. It has no effect on behaviour, because the path is computed once per move either way and nothing else uses it. The SCOPED_TRACE and the comparison against the shifted before pixels stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the only check worth doing is that the file still compiles.